Feed fetching is wasteful and vague. Every fetch downloads the whole feed uncompressed, even when nothing has changed since the last one. When a request fails, the reason is usually a generic "cannot connect" or just status -1, so the user cannot tell a missing host from a refusing site, a slow one or their own dead connection. The client should accept gzip and deflate and hand back the decoded body, with decoding kept within the body size limit. It should ask whether the feed changed since the copy already held, and report each kind of failure distinctly. The User-Agent should also carry the real program version.

Today the request carries a fixed set of headers, ending with "User-Agent: Parlume 1.0", and asks for no encoding. The body is returned exactly as received, so a gzip body stays compressed. Any connect failure that is not a certificate problem becomes HttpFailure::NoConnection with "cannot connect to". A response without a usable status line comes back as status -1 with failure None, and the only detail is in the reason text. The feed loader cannot build a useful message from that, and it has no way to avoid downloading an unchanged feed.

For compression, I add "Accept-Encoding: gzip, deflate" and read the Content-Encoding header while scanning the headers. After ReadBody I pass the body to a decoder that is bounded by limits.body_max_bytes, so a small compressed body cannot grow past the same 64 MiB the raw body is held to. The decoder reports Done, TooLarge or a failure. I put that result on HttpResponse rather than deciding inside ReadHttpResponse, because the fuzz target calls that function directly and the policy belongs in Fetch.

The policy depends on the status. For a 2xx response, TooLarge becomes HttpFailure::TooLarge and any other decoding failure becomes BrokenAnswer; both return status -1 with no body. A feed that cannot be decoded is worthless. An error page that cannot be decoded still carries the server's status, so a 404 stays a 404. The test that expects undecodable gzip content in a 200 to give -1 and in a 404 to give 404 with an empty body depends on the decoder leaving the body empty on failure. I need to check that it does.

For conditional requests, HttpGet gets a defaulted validators argument carrying an ETag and a Last-Modified date. These are sent as If-None-Match and If-Modified-Since when they are not empty, and the answer's ETag and Last-Modified come back on HttpResult. A validator is echoed into a later request line, so a value with a control byte other than tab is dropped entirely rather than trimmed. For the same reason, a Location is percent-encoded for bytes below 0x21 and for 0x7F before it becomes the next URL, so a stray CR or LF cannot split the next request's line. An empty Location is no longer treated as a place to go: the redirect's own answer is returned instead.

For failure reasons, I map the sockets layer's last connect failure to NameNotFound, NoNetwork, Refused or TimedOut, and fall back to NoConnection, which now mostly means a failed TLS handshake. That mapping probably depends on the sockets layer recording why a connect failed, which still needs a look. For status -1 I time the wait for the status line. If the wait ran for the full status_line_seconds, the response is marked silent and reported as TimedOut; otherwise it is BrokenAnswer. Comparing against the deadline is cruder than threading a cause up from the reader, but it needs no change to the reader.

The User-Agent uses PARLUME_VERSION, which has to be defined by the build. The header test must pin the exact header order, including Accept-Encoding, and the version. The cases to pin are a gzip body coming back decoded, a multi-megabyte compressed feed read across many receives, and a small bomb that decodes past a lowered limit failing as TooLarge with no body. The tests should also cover the two undecodable cases, the validators being sent, an empty Location, a Location containing CR or LF, and each connect-failure kind. The feed loader needs updating to pass validators, keep the last good body, serve it on a 304, and phrase a message for each failure.